The host asks for the login password on the command line today. Any user on the machine can then read it in the process list, and a --user without --password is refused. I want a way to log in without typing the secret as an argument: read it from an environment variable, or prompt for it at a terminal. I also want two output controls for sessions. The first keeps a copy of everything printed in a file. The second hides adapter log lines below a chosen level (info, warn or error), so long sessions stay readable and can be reviewed later.

At the moment main takes HostOptions straight from parseHostOptions. Because of the old "give --user and --password together" rule, a user always arrives with a password. runSession then stores Credentials from the options, and the Console writes only to the given stream. Once the option check allows --user alone and only rejects a --password given without --user, main has to fill in the missing password itself. I do this right after parsing and before anything else starts. The lookup is passwordFor from the new cli/PasswordSource, which probably tries the PASSWORD_VARIABLE environment variable first and then a terminal prompt. If it finds nothing, main exits with EXIT_USAGE and a message that names the three ways to supply a password. Doing it in main, rather than inside the option parser, keeps the parser free of side effects and prompts. The command runner's login does the same lookup for the interactive login command.

For the log file, Console gains openLogFile. main calls it as soon as the console exists and before any thread starts, so no output is missed. If the file cannot be opened, main returns EXIT_FAILED rather than EXIT_USAGE, because the arguments were valid. The level word is already checked by the parser, so in runSession I just pass logLevelCode(options.logLevel) to the listener with setLogLevel, before the trader is created.

TraderModule also moves to common/ under hvr::tools, so I pull it in with a using-declaration. Tests should cover three cases: --user with the variable set logs in, with neither variable nor terminal it exits with the usage code, and an unopenable --log-file fails. They should also check that lines below the chosen level are not printed.